When a definitions file states a spec row count far larger than the file could hold, for example 1073741824 in PIPE_HIS, loading that component type tries to make room for every row first. Such counts should be refused with a clear message before any room is made, and other component types should still load.

Today the spec loaders, load_his_specs, load_hcs_specs, add_output_group and load_input_group, take N_his_com and the other counts straight from def_file.get_int_attribute. Only read_count checks anything, and it checks only for a negative value. A damaged or forged count therefore goes straight into reading rows and sizing containers before any read can fail. I want one helper, read_row_count, that compares the count against the file's real size using the smallest a row can be, defs::smallest_row_bytes, and throws a runtime_error naming the file, attribute, group and value. read_count will call it and keep its own negative check. Each loader will call it in place of the raw attribute read.

The check happens per group, and for spec counts only when a type is loaded, so a bad PIPE_HIS count must not stop SUPPLIER from loading. The test pins down the exact message, ending "…, more rows than the file holds", for N_his_com of PIPE_HIS. It also checks that SUPPLIER still loads from the same definitions object.